MIDI import reports its outcome through its own result type, while loading a sheet uses a different one. Callers therefore have to handle two kinds of ok/error/warnings result. MIDI import should return the same result kind as sheet loading. The file details (format, chunks, tempo figures) should be optional output, so callers that only want the sheet can ignore them.

Today importMidiData returns a MidiImportResult with a plain ok field, error, warnings and an embedded info describing the file. That info is a MidiFileInfo carrying chunks with their sheetTrack and noteOns, the tempo figures and the format. Loading a sheet already returns a result with an ok() method, error and warnings. Keeping two nearly identical result types means every caller learns two shapes. The real-file test here constructs a MidiImportResult, checks res.ok and reads res.info.chunks.

I am folding MIDI import into LoadResult and taking MidiFileInfo through an optional pointer. A third field on the shared result would add MIDI-only data to every sheet load, so a pointer fits better. The loader only fills the info when the caller asks for it. Callers like loadMidi and the RIFF test pass nothing. describeMidi and the tests pass a local info.

In this test I declare a MidiFileInfo beside the result, pass its address, switch to res.ok() and iterate info.chunks for the sheetTrack check. The other reader and timing tests, and the SheetLoadResult uses, need the same rename. The tests should still show that the info is filled on success, for example the chunk-to-track mapping and the tempo statistics.